In the lobby, the "Users Chatting" and "Users Playing" captions do not line up with the dark inlay painted on the thick list bars. The inlay sits in the bar's middle, while the caption covers its lower part. Text can look off, and descenders can be cut at the list's frame. The bar artwork and the captions should match.

Right now the lobby window places the thick HBAR2 bars and the two list captions with literal twips rectangles. The chat bar is at {6360, 480, 2070, 375} with its caption at {6360, 600, 2055, 255}. The playing list repeats both 3480 twips lower. Separately, the bar painter draws the inlay at a fixed inset, QRectF(5, 3.5, width - 10, height - 7). That ignores where the caption actually lands in the stretched bar. Two places hold the same geometry, and nothing ties them together.

I'll put the bar rectangle, the caption rectangle and the drop between the two lists into the layout header, next to slot(). I'll also add a small lower() helper that shifts a rectangle down. The window can then use those values. The painter can work out the inlay top from caption.top minus bar.top, scaled to the bar's height. This is better than tuning the inset numbers by hand, because a later move of the caption keeps the two in step. A test should check that lower() keeps left, width and height and only adds the drop to top. It should also check that the caption's top falls inside the bar.